The pair-chance simulation, which estimates how often a fair history reaches the observed pair statistics, runs every simulated history one after another on a single thread. With the default number of histories it is slow, and the machine's other cores sit idle while it works. It should finish faster by using the spare cores, capped at a modest number. The reported chance must still be fully reproducible: for a given seed and history count it has to come out the same on every machine, whatever the core count.

Right now simulatePairChances builds the window's draws with pairDraws and computes the expected counts for both kinds, flat and with-special. It then seeds one std::mt19937_64 with the caller's seed and runs every history in a single loop. For each history it works out the statistic of both kinds and counts, per kind, how often the simulated statistic is at least the observed one. Because the whole result comes from one generator stream, it depends on the seed alone, and that stream is exactly what blocks parallel work: the histories cannot simply be divided among threads without changing which random numbers each one sees.

I also reject giving each thread its own seed, say seed plus the thread index. The figure would then depend on how many threads the machine has, which breaks reproducibility. The better approach is to cut the histories into fixed chunks of 250. Each chunk gets its own generator seeded with seed plus the chunk index, so the result depends only on seed and histories, no matter which thread runs which chunk. I move the per-history loop into a helper in an anonymous namespace. It takes the draws, the expected counts, the statistics, a count and a seed, and returns the two hit counts. Threads take chunk indices from an atomic counter, and each writes into its own slot of a results vector, so no locking is needed. The calling thread does work too, which means a single chunk or a single core spawns no threads at all. The thread count is hardware_concurrency clamped to at least 1 and at most the smaller of the chunk count and 4. Clamping to 1 covers hardware_concurrency returning 0. Once the helper threads are joined, the per-chunk counts are summed into asLarge, and the existing finishing step over the chances runs as before.

The edge cases are the final partial chunk, where the count is the minimum of 250 and what remains, and a history count below 250, which gives one chunk and one thread. The existing early return for empty draws or non-positive histories stays in place, so chunks is never zero. The draws, expected and statistics are shared read-only across threads, which is fine.

One consequence is that the numbers change compared with the old single-stream run, even on one thread, because chunk 0 now covers only its first 250 histories. Any tests or stored expectations that pin exact chance values for kPairSeed probably need to be updated. The header comment should also say that the histories run in seeded chunks across up to four threads and that the figure does not depend on the thread count.

A test should check that two calls with the same seed and history count give identical results. It should also use a history count that is not a multiple of 250 and one below 250, to cover the partial-chunk arithmetic. Finally, it should check that the chances still fall within their expected range.